When a record was deleted from another computer, an update to it silently does nothing and looks successful. The user's edits vanish without warning. The update should report that the record no longer exists. The error should carry the library's own error number and its usual source, and nothing should be changed. An update that rewrites the values a row already holds still counts as a success.

Today `ActividadesABM::ActualizarRegistro` passes the guard, runs the statement through the file's `Ejecutar` helper, and returns. `Ejecutar` calls `cmd.Execute()` and discards the affected-row count. So an UPDATE whose WHERE clause matches nothing is indistinguishable from a real one. Callers such as the voucher window then believe the save went through. I'll have `Ejecutar` pass a count out-parameter to `Execute` and return the rows changed. `ActualizarRegistro` then throws a `com::Error` with `RegistroInexistente` when the count is zero. I throw inside the existing `ConFuente` wrapper, so the source becomes the usual "Pelmora - Pelmora-ActualizarRegistro".

I'm counting affected rows, not re-reading the record beforehand, because a separate check would race with the other desk. The count is the actual result of the statement. One thing to settle: Access reports matched rows, not rows whose values differed. So setting a value to what it already was still counts as one row and must not throw. The test should cover that case. It should also cover a missing id raising the right number and source, the row staying unchanged, and the connection ending closed. Callers of `Ejecutar` probably need a look for this new failure, and the voucher window should turn it into a message for the user.